The source files have drifted from the project's formatting rules. A test file has a line longer than the column limit, and elsewhere include orders and wrapped arguments are off. Reformat so the formatter check passes without changing behaviour, keeping later diffs free of formatting noise.

In `HostileWorldTest::SetUp`, the assignment to `check_log_lines_` compares `GetParam().target` against both `Target::kLogFile` and `Target::kLogOld` on a single line, and that line probably runs past the column limit the formatter enforces. The cause is style drift, not a bug. The other files have the same kind of problem: `<new>` and `<algorithm>` sit out of alphabetical order, one `EXPECT_NE` is wrapped even though it fits on one line, the continuation line of `WriteIfDifferentTo` is misaligned, and the `WriteIfDifferent` lambda's parameters are wrapped earlier than they need to be.

I break the expression right after the `=` and indent the continuation, which is the formatter's own output. I am not adding a named local, because that would change the code's structure for a purely cosmetic issue. The logic, the comment above it and the skip checks that follow all stay exactly as they are. No new test is needed. The existing suites should simply pass as before, and the formatter check should now pass.